Several source and test files no longer match the project's formatting rules. Many lines run past the width the formatter expects, and some one-line function bodies break the style the formatter now applies. As things stand, a format check would flag these files, and any later edit would drag unrelated whitespace churn into the review. I want the affected code, including the GetPedido tests, reformatted to the current style. Behaviour must not change: the same values in the same order, the same SQL text and the same messages.

The GetPedido test file holds several hand-packed tables. The expected field list in RowsCarryTheScreensFieldsAndASummary puts six pairs on its first line. The `first` row is packed several values per line. The malformed-parameter cases in MalformedParametersAreRefusedWithAClearMessage are laid out in loose columns. The "order dates ignored under T" entry puts its name and parameter pairs on one long line. The same kind of overlong line shows up in the other files: the AddDateRange signature, the throw of the date-order error, the ItemExists lambda, the ReferenceData inserts, and OrderName written as a one-line function.

This is probably not a defect in logic. The checked-in layout simply doesn't match what the formatter now produces under the project's configuration, which seems to have a narrower column limit and no longer keeps short function bodies on one line. That mismatch matters in two ways. A format check in the build would fail. And anyone who formats a file on save would get a large unrelated reflow mixed into a small real change, which makes review harder.

I'll run the formatter over the affected files in one sweep rather than fix lines by hand. Hand edits would drift from the tool's output, and the next run would undo them. I also considered wrapping the expectation tables in format-off regions to keep them compact. I'm rejecting that: those regions tend to rot, they hide real misalignment, and the tables read fine when the tool breaks them. The tool puts one element per line for `first` and the cases list, and lays out the field-name pairs and the Everything() parameters in aligned rows. That is acceptable.

The main risk is meaning slipping during reflow, so I'll check a few things by reading. String literals must not be split or changed. The OrderValues query is already built from adjacent literals plus filter.Where(), and only its indentation should move. The Portuguese error messages, such as "Período de … inválido: data inicial após a final.", must keep their exact text, because the malformed-parameter test and clients probably depend on them. Element order in every initializer must not change. That includes the twenty positional parameters in Everything(), where a shift would quietly change which index each test overrides, and the nullptr entries in the `first` row and the cases list.

Nothing else has to change for behaviour. If the formatter configuration itself changed alongside this, it belongs in the same change so the output is reproducible. Any other files the new settings touch should probably be reformatted together so the tree is consistent in one step rather than piecemeal.

No new test is needed, because this change alters no behaviour. The existing suite should pass untouched, including the parameterised GetPedido cases, the field-size expectations and the refusal messages. A formatter dry-run over the tree should report no remaining differences, and that is the real acceptance check for this work.